The history command prints only a human-readable table, always with a heading line. Missed starts the history does not hold yet are marked by words appended to their schedule text. Scripts that want to read a schedule's start history have to parse that table and regional date text. They should be able to ask for a machine-readable form instead: `history --json`, one object per record, with plain ISO moments, absent values as null, and an explicit mark for unrecorded missed starts. `--no-header` should drop the heading line and the empty-history words, so the table can be piped. The list command's last-outcome column should keep reading the same.

Today `RunHistoryVerb` reads the history file and adds the unrecorded missed starts from `UnrecordedMissedStarts`, appending " (not recorded yet)" to each one's text. It then filters everything and prints `HistoryTable`, or "No starts recorded in FILE." when there are no records at all. `HistoryTable` always puts the When/Event/Outcome/Command/Details heading first and says "No records match." when the filter leaves nothing. `LastOutcomes` turns each event's newest record straight into words. A JSON list would need the record itself, so that string is lossy.

For JSON I want the raw record, not the table's text. I'll write a `WriteHistoryRecordJson` that uses the shared `JsonWriter`. Its fields are `when` as a moment, `event` (null when 0 or below), `outcome` as the kind word with spaces turned into underscores, and the text fields with empty strings as null. `code` is present only for failed, ended and load-stopped records. `signal` is present only for an end with a nonzero signal. An end's text is its run time in seconds, so it goes to `run_time_seconds` through `Decimal`, which gives null when the text is not a plain number. Every other kind's text goes to `message`. Unrecorded missed starts get `recorded: false` in place of the appended words. So in the JSON branch I must not touch their text. I'll note `read.records.size()` before pushing the missed ones and decide "recorded" by pointer position in the vector. That works because `FilterHistory` returns pointers into `read.records`, and nothing is pushed after the vector is filtered. An empty result is simply `[]`, with no "No starts recorded" message on stdout. The note about skipped lines still goes to err as before, in both forms.

`--no-header` goes through a `ReportForm` and becomes a `header` argument to `HistoryTable`. It defaults to true, so other callers keep their output. When it is false, the heading row is left out and an empty match gives an empty string. The "No starts recorded" line is suppressed as well, so piped output stays clean. I could have had callers strip the first line instead, but the column widths are computed with the heading in them. Leaving it out of the cells is the honest way to do it.

`LastOutcomes` changes to return a `LastOutcome` holding the whole record and its recorded flag. That lets list's JSON reuse the same record writer. The words move into `LastOutcomeText`, with the same four phrasings, so the list table reads as before. The lambda now moves records out of `read.records` and `missed`. That is fine because both are locals that are not used afterwards. I have to update the list and next code to call `LastOutcomeText`, and the header gains `LastOutcome`, the include for the JSON writer, and the new declarations. The usage text and the manual's JSON OUTPUT section need the new flags.

Edge cases: an empty history with `--json`; a missed start that passes the filter; an end whose text is not numeric, or has a leading zero, which comes out as null; kinds whose word has spaces; and `--limit` together with `--json`. I also check that `--json` and `--no-header` are accepted in any position among the other flags.

Tests should pin down the exact JSON for each kind, including nulls for empty texts, code and signal. They should check that `recorded` is false only on synthesized missed starts and that their message has no "(not recorded yet)" suffix. `--no-header` should drop just the heading row and give empty output when nothing matches. Plain `history` should print exactly as before, and list's last-outcome words should be unchanged.